Callers of the database layer can only classify a failure through two free predicates, isMissingTable and isLocked. Both work by matching SQLSTATE and message text. Constraint violations, a lost link and a damaged database file cannot be told apart reliably, especially through the SQLite ODBC driver, which reports nearly everything as HY000. Each error should say what kind of failure it is, decided where the driver's detail is still available.

Today every DatabaseError carries a message and a SQLSTATE. isMissingTable treats 42S02 as a missing table, and also HY000 when the text contains "no such table:". isLocked accepts only HYT00 or 40001. There is no predicate to recognise a constraint failure, a class-08 lost link, or a corrupt file. The SQLite driver's native result code, which does say these things, is dropped by the time the error is thrown. Adding more text- and state-matching predicates would keep guessing after the fact. So I want the kind decided at the throw site and stored in DatabaseError, next to the message and SQLSTATE.

The header comment then says every failure carries message, SQLSTATE and kind, and the two predicates go. detail::fail gets an overload that takes a kind; the old one derives the kind from the state. The direct SQLite route maps its result codes, and the ODBC route uses the native error for HY000. Every caller of isMissingTable and isLocked still needs a look, since they must switch to the kind. Tests should pin the kind for a missing table, a lock, a constraint violation and a corrupt file on both routes, including HY008 counting as locked.